The daemon exposes nothing about its cache. An operator cannot see how many entries each kind holds, so memory use is a guess. Nor can they tell whether an answer came from memory or from the shared tier. This information is wanted so a metrics endpoint can report cache size per kind and shared-tier hits.

The header declares cache_recall(key, kind), which returns only the status. The caller cannot tell whether the answer came from memory or from the shared tier. Nothing in the header counts entries either. Walking every chain on each scrape would hold cache_mutex for the whole table, so I want a running count per kind instead. It is kept under the same mutex at the two places entries are made: reusing a dead entry and appending a fresh one. On reuse the old kind loses one and the new kind gains one. cache_destroy resets the counts. Kinds outside the counted range report 0.

The count means entries held, dead ones not yet reused included. It measures memory, not live outcomes, and the header comment has to say so. For recall I add an optional bool* defaulting to nullptr so existing callers stay unchanged. It is always cleared first and set true only when the shared tier answered with a nonzero status. Tests should cover reuse by another kind, including a catch-all kind, and check that the per-kind counts move between kinds.